When a Google Drive upload through a resumable session finishes, the transfer item is reported as uploaded, but it is not given the id of the new Drive file. Code that acts on uploaded items needs that id, and it should be present as soon as the item counts as uploaded.

Today uploadWithSession hands the uploader the same no-op completion block for both callbacks. When the last chunk is accepted, the response holds the metadata of the new file, but nothing reads it. The item's state becomes TransferState::Uploaded, yet its itemIDOrPath still holds whatever it held before. The comment I plan to add says the uploader marks the item uploaded as its last byte is taken. That makes the first completion callback the right place to record the id. Setting it later in this loop would leave a window where observers see an uploaded item with no id.

I will give the first callback its own block. It ignores a null request and items not yet in the Uploaded state, since intermediate chunks carry no file metadata. Otherwise it parses the reply with GoogleDriveMetadata::fromJson and sets the id only when one is present, so an empty or odd reply keeps the old value. The second callback stays a no-op. I still need to confirm that the uploader sets the state to Uploaded before it calls this block. A test should check that an item in the Uploaded state already carries the Drive file id returned by the final chunk. It should also check that non-final chunks and empty replies leave the item's id unchanged.